Name lists in the roster screen, Select Teams, the filter editor and the game-type list are sorted only by case-insensitive character code. Accented letters like É therefore land after Z, and Turkish users see ı, İ and Ç out of their alphabetical place. Every list should sort names in the user's own alphabet. Letter case should still not count, and each entry must keep standing for the same person or team.

In frmRoster a local NameItem compares its text with QString::compare and Qt::CaseInsensitive, and stores the person in Qt::UserRole. frmNameYourOwn has its own GameTypeItem that does the same. SortByName in the teams code also uses that comparison. Because it works on code points with simple case folding, "Écureuils" sorts after "Zebras", and Turkish ı/I/İ fall in the wrong order. I'll move one locale-aware comparison into a shared shell/NameOrder.h. It will hold a CompareNames function that follows the user's regional settings and ignores case, and a NameListItem that takes the text and number and orders by CompareNames. When two names compare equal, the item falls back to its number, so equal names don't end up in whatever order they were inserted. The roster's addEntry and the game-type list then use NameListItem, and the duplicated classes go away.

Tests should run with the region set to en_US, C and tr_TR. They should pin down that É sorts next to E, that Turkish puts ı before i, and that ılıca and ILICA compare equal only in Turkish. They should also check that SortByName stays stable for equal names. After adding a person, the roster's current item must be the new one and must carry person 7.